Parts of the source don't match the formatting style the project's formatter now produces. Some one-line function bodies sit on the signature line, and some wrapped calls, initializer lists and trailing comments are laid out by hand. Reformatting the affected files would keep later diffs free of whitespace noise.

In this file, SelectedOrNone puts its body on the same line as its signature. In InputsToImage, the images.SetWord call wraps its arguments under the opening parenthesis and splits the BuildChannelWord call across two lines. The other touched files show the same kind of drift: single-line bodies such as ParameterTable, bin-packed aggregate initializers, and trailing comments aligned to a different column than the formatter now picks. Nothing here changes behaviour. The fix is only about layout, so that the formatter's output and the checked-in code agree.

I keep every token as it is and only move whitespace and line breaks. Short functions get a full body block, and SetWord breaks right after its opening parenthesis, with BuildChannelWord kept whole on one line. The kRows table sits behind a clang-format off marker, so I leave it alone. A formatter check would pin this down. Existing tests should pass unchanged, because no logic moves.